VmlWriter's series drawing methods (series_line, the rect/oval/triangle variants, area_polyline) take their id, link and title Attribute arguments by value, so every shape drawn copies three attributes. Charts with many points pay for this needlessly. These methods should accept attributes without copying, and the emitted markup must stay the same.

Right now series_line takes id, link and title as plain Attribute values and only forwards them into emit, which formats them into the `%s` slots of the `<v:line ...>` template. None of them is modified or stored, so the by-value copy does nothing useful. If Attribute holds owned string data, which is probably the case, each call allocates. I'm switching these three parameters to const Attribute& and making the same change across the sibling series_rect, series_rect_unweighted, series_oval, series_triangle and area_polyline. That keeps the interface consistent. The declarations in the header must change to match. I still need to check that emit accepts const references to Attribute. Callers passing temporaries still compile, because temporaries bind to const references.

I'm not switching to string_view. The attributes appear to carry more than raw text, since they fill whole `%s` slots, and changing the type would ripple out to every caller. A test should render each shape with non-empty id, link and title and compare the output byte-for-byte against the current VML. It should also cover empty attributes so the spacing stays the same.